The settings pages test file mixes two concerns: loading and repairing "./input.cfg", and interactive key capture on the input settings page. The capture test drives keyboard presses and clicks across several pages in one long scenario. This is part of a wider trim of long multi-purpose GUI, sound, scene and Wii Remote tests. The file should cover only how a broken input file is loaded and repaired: duplicate keys, bad values and out-of-range entries. Its fixture should carry nothing beyond what that check needs, so the file's purpose is clear at a glance.

There are two fixtures today. `SettingsPagesTest` derives from `CGuiFixture` and adds two helpers. `press` sends a key press and release to `mMenu`. `stored` reads a player's action from `kInputFile` through `getProfileString` and parses it with `std::stoi`, with "-1" as the default. `RepairedInputFileTest` derives from `SettingsPagesTest` and overrides `beforeMenu` to write a deliberately broken input file. That file has Forward=17 for both Player1 and Player2, a non-numeric Right, a zero Back and a Player3 Forward of 72. One test checks the repaired values. The second test, `clickingAKeyFieldCapturesTheNextFreeKeyOnly`, uses the base fixture directly. It covers the key-capture flow: an idle press changes nothing, a click starts a capture, one key is taken, a second key is ignored, and leaving for "singleplayer" or the video settings button abandons the capture.

I want this file to be only about repairing the input file, so I drop the capture test. Once it is gone, nothing uses `press`, and the only other user of the intermediate fixture is `RepairedInputFileTest`. A base class with a single subclass and one useful helper is not worth keeping. So I make `RepairedInputFileTest` derive from `CGuiFixture` directly and move `stored` into it, unchanged. I also reword the header comment so it no longer promises key capture.

One alternative is to keep `SettingsPagesTest` as an empty hook for future settings tests. I would rather not keep scaffolding that nothing uses. If capture tests come back, the fixture is easy to recreate. Whether capture behaviour is still exercised elsewhere, such as `isCapturingKey` and `getUsedKeys`, still needs a look. I should not assume it is covered just because this test goes away. The same goes for the other long scenario tests being trimmed alongside this one.

The remaining test must keep working unchanged. It still writes the file in `beforeMenu` and still checks `stored(1, "Right")` against `OIS::KC_D`, `stored(4, "Forward")` against 0 and `stored(3, "Forward")` against `OIS::KC_NUMPAD8`. Since `stored` keeps its exact signature and body, those assertions need no edits. I need to check that no other test in this file refers to `SettingsPagesTest` or `press` before deleting them. The includes should stay as they are, because `getProfileString` and the `OIS` key codes are still used.